The native-window drop benchmark times each drop, and the bare-edit floor it is compared against, exactly once per process. A single measurement of about a millisecond depends on whatever the scheduler does at that moment, so the figures that scripts/bench-native-drop.sh collects jump around and the comparison between drop and floor is unreliable. I want the helper to take a repeat count, time the same drop (or floor fill) that many times within one process, and report a stable central figure. It should still report the output size and a clean peak-memory reading.

Today `Drop` and `Floor` each run the measured step once. They process pending events, reset the resident-set peak, read VmRSS as a base, start the clock, do the work, and stop the clock. For a drop, the work is sending a drag-enter and a drop event to the window's handle and then repainting the output viewport. For the floor, it is `setPlainText` on the bare edit followed by a repaint. `Report` then prints the time with one decimal, the output bytes, and VmHWM minus the base. With timings this small, one sample is mostly noise. The fix is to repeat the step and take the median, because a stray preemption in one run does not move the median the way it moves a mean.

Both modes share the same timing skeleton, so I want it in one place rather than two copies of a loop. The helper takes the run count, the timed action, and an untimed reset, and returns the median and the peak. Between runs the box has to go back to empty, or each later run would append to or replace a full document and measure a different thing. For the floor, `edit.clear()` does that. For the real dialog, the honest reset is the dialog's own Clear button, found by name as IDC_CLEAR and clicked, so the dialog's state is reset the way a user would reset it. That means looking up a `QAbstractButton`. I still need to check that IDC_CLEAR is the object name the Qt back end gives that button.

Memory is trickier than time. Only the first run's peak is meaningful. Later runs start with whatever the earlier ones left behind (allocator caches, the previous document's remains), and VmHWM only goes up, so I reset the peak and read VmHWM only on run zero. I read VmHWM immediately after the first run's action, before the reset or anything else touches memory. Reading the box back with `toPlainText().toUtf8()` makes copies of its own, and those must not inflate the figure. That read therefore moves to after all runs, where it feeds only the byte count.

The mime data was heap-allocated and deleted per drop. Since it is now reused across several drops, a stack `RawUriList` that lives for the whole lambda is simpler, and I pass its address to each event. `processEvents` stays before every run, so any deferred work from the previous run or the reset is flushed before the clock starts.

The median is the middle element after sorting, `times[size/2]`. For an even count that is the upper middle, which is fine for this purpose. The run count comes from a third argument, so `main` now requires four arguments. I clamp the count to at least one with `std::max`, so a zero or a non-numeric value from `atoi` cannot leave the vector empty and index it. The time is printed with two decimals now, since the median of sub-millisecond runs deserves more resolution than one decimal. The header comment must describe the new argument and the new meaning of each output field.

Because the argument count changes, scripts/bench-native-drop.sh has to pass RUNS, or every invocation returns 2. I need to update it together with this file. To check the change, I'll run both modes with one run and confirm the figures keep their meaning, then run with several and confirm the output bytes match the single-run case. That shows Clear really empties the box and the drop isn't doubled. The peak should also be comparable to the old single-run figure.